The test that signals a report run in the middle of its calculation is unreliable. For runs that only read, it has to catch a revenue statement that may run for only a few milliseconds, so it can miss that moment, or send the signal after the calculation is over. It should only check runs that can be held in the middle of their calculation until the signal arrives. Each remaining case must still show that the run reports only that it stopped, with no error from the cancelled statement or the interrupted calculation.

Today ASignalDuringACalculationSaysOnlyThatTheRunStopped has four cases. Two of them, rreo3modulo and the RGF annex I modulo run, store a month. For these the test first stores month 12 once, then opens a transaction on the holder connection that runs "update ... set MES = MES where MES = '12'" on the stored table. This holds the rows the run has to replace. The other two, rgf1 and rreo3, only read. For those the test deletes the month's RECEITA rows from ANEXO_RREO_03 so that RGF annex I has to compute annex III. It then relies on waitForAStatement, which polls MON$STATEMENTS with no pause between queries, looking for another attachment's running statement (MON$STATE = 1) whose text contains PREVISAO_RECEITA.

That polling is the weak point. A read-only revenue statement can start and end between two polls. If it does, the wait runs out against WaitBound and the test fails. The other outcome is that the statement is caught just as it ends, and the signal lands after the calculation. The rgf1 case then checks that "RGF I " does not appear in the output, which makes a late signal even more likely to fail. Nothing makes these runs pause, so their timing depends on machine load.

Locked rows do make the writing cases wait. Their DELETE on ANEXO_RREO_03 or ANEXO_RGF_01 blocks on the holder's transaction until the signal comes. Polling is still used, but the state it looks for lasts, so no timing is involved. I could try to keep the read-only cases by slowing them down or polling harder, but none of that makes them deterministic. They write nothing, so there is no row to hold. That is why I am dropping them, along with the annex III clearing, the revenueStatement list, and the laterLines check that only they used. The Case struct shrinks to the report arguments, the table name (renamed from heldTable to table), and the signal number. The "store once" step is no longer conditional and now runs for every case, and the hold is taken for every case.

For the wait itself, I want a check for a DELETE from the run's attachment that is waiting on the given table, instead of a generic "running statement whose text contains these fragments". I am putting it in a shared header next to the test environment, so other signal or lock tests can probably reuse it. The deadline loop goes with it, so this file no longer needs WaitBound or QDeadlineTimer. I still need to check that the helper really detects the waiting state. A DELETE blocked on a lock should still show as active in the monitoring tables, but I will confirm how the helper matches the table and the statement text.

Some ordering details stay as they are. waitUntilOpen comes before the monitor query so the attachment exists. holding.rollback() comes after run.finish(), so the rows stay locked until the run has exited. The first store still has to succeed with exit code 0, or there would be no rows to replace. The two remaining cases still use different signals, SIGTERM and SIGINT, so both handlers are exercised.

After these edits the test still checks that the run was stopped by the signal, that the report files were cut, and that the only thing printed is the stop message. The only message allowed is the stop message, so an error from the cancelled DELETE or from the interrupted calculation fails the test. Coverage of a signal during a read-only run is lost here. I expect the "signal at any moment" test to cover some of it, but I should confirm that.